Inside a disabled group, a check box or radio button still responds to a user's click: the box toggles, the radio button becomes selected, and OnClick runs as if the control were enabled. Disabling a container should make every control inside it ignore user input, whether that input is a click, a radio group item choice or a track bar key. Settings the program makes itself must still take effect and run handlers. Without this, a greyed-out part of a form can still be changed by the user.

Today CheckBox::Click simply calls SetChecked(!checked_), and RadioButton::Click calls SetChecked(true). Neither checks whether the control can take input, so a click reaches SetChecked and the handler runs even when an enclosing GroupBox is disabled. The control's own flag is not enough to test, because here the group is what is disabled, not the control. The check has to be EffectivelyEnabled(), which takes the parents into account.

I am putting the guard in Click and not in SetChecked. SetChecked is documented as running OnClick "whoever changed it", and it is the program's way to set state. Code that calls SetChecked or SetItemIndex on a disabled control must still change it and still run its handlers. Guarding Click keeps the user path and the program path apart. Button::Click, RadioGroup::ClickItem and TrackBar::KeyDown still need a look to confirm they use the same EffectivelyEnabled test. The new test exercises all five inputs, so any gap there would show.

The test disables the group and runs each user input. After every one the counter should stay at zero, with no state change: the box unticked, the radio unselected, the group's ItemIndex at -1 and the bar at 0. Next, the program's own settings should count three handler runs. After re-enabling, the same inputs should add four more, for a total of 7. The radio button adds none because it is already selected. The box ends unticked again, the group ends on item 2, and the bar's Down key moves it to 1.